The TextbookSource tests sit inside an anonymous namespace. Their test classes should be declared at file scope instead, matching how the project's other tests are probably laid out. This keeps the suite consistent and lets code outside the file refer to these test classes by name.

The file opens an unnamed namespace right after its includes and closes it after the last test. Every TEST, including ReadsBooksUnitsAndWordsAndEachSpellingOnce and EachBadLineIsReportedWithItsNumber, therefore defines its class with internal linkage in an anonymous namespace. That buys nothing here, because the file has no helper functions or types that need hiding. It also has a cost: a FRIEND_TEST declaration in TextbookSource, or any other reference from outside the file, could not name these classes. It is probably out of step with the rest of the test suite too.

The fix is to drop the namespace opening and its closing comment and leave the test bodies untouched. I could keep the namespace and move the tests out one by one, but with nothing left inside it the namespace is just dead scaffolding. What needs checking is that the test names do not clash with tests in other files now that they have external linkage. The suite should still build, and both tests should run and pass with the same names and the same expected error strings.